With GCC 12 at -O3, the build warns inside captureScene where the coil result texts (ADP, bypass factor, contact factor) are set from string literals when the coil has no ADP. The warning is false, but it makes optimised builds noisy and would break any warnings-as-errors build. The build should be clean, and the displayed texts must stay exactly as they are.

Right now captureScene branches on scene.coil.hasAdp. One branch formats the ADP temperature with the Celsius suffix and the two factors to two decimals. The other assigns the literal "no ADP" and placeholder::kNoResult to the three strings. At -O3, GCC 12 flags those literal assignments to std::string, probably through inlined string internals. This is a known kind of false positive, not a real bug. Suppressing it with a pragma would tie the source to one compiler. Reordering the branches probably would not stop the inliner from taking the same path.

Instead I will build each value whole and move it in with a conditional expression. The formatted text goes on one side. On the other side goes a std::string: a temporary made from "no ADP", or a local named none that is built once from kNoResult. That way no assignment takes a raw char pointer. I will use a local reference coil to keep the lines short, and add a comment so nobody undoes this later. The output should not change for either hasAdp state. A test should check all three texts in both cases, and the -O3 build needs rechecking.